The note lists in the F1 panel (the combo's list and List1) behave badly with long titles. With uniform item sizes on, each row takes its width from the first item. A long title then gets cut at that first row's width instead of at the list's edge, and a horizontal scroll bar can appear. The lists should show every title on one line, as wide as the visible list, clipped at the list's right edge. Resizing the panel should re-fit the rows. Large lists must stay fast. Both lists should be set up the same way.

Right now SimpleCombo sets up its QListView with NoEditTriggers, SingleSelection and uniform item sizes. F1's List1 sets only NoEditTriggers and uniform sizes. It has no single-selection mode, so the two lists already differ. Uniform item sizes keep large lists fast, because the view asks for one size hint and reuses it. The catch is that the width comes from whatever item is measured, so long titles end up cut at that width rather than at the viewport. The default horizontal scroll bar policy can also show a scroll bar for overflowing text.

I don't want to drop uniform sizes. That would make layout measure every row, and the comment already marks it as the speed guard. I'll keep it and make the one size hint independent of content. I plan a small QStyledItemDelegate whose sizeHint returns the viewport width, with a floor of 1 so an unshown viewport with zero width doesn't produce an empty size. For height it takes the larger of the base hint and the font height plus 2, so rows stay one line and never collapse. In paint I'll widen the option rect to start at 0 and span the viewport width, so the selection band and the text elision reach the real edge. The horizontal scroll bar gets turned off, since rows now always fit.

To stop the two lists drifting apart again, I'll put the setup in one helper, setUpNoteList, used by both. As a result List1 also becomes single-selection. That seems intended, but whatever reads List1's selection probably still needs a look to confirm it never expected more than one selected row.

Since the hint depends on the viewport width, a resize alone won't relayout items that are already cached. So F1::resizeEvent has to call doItemsLayout on both lists after setting their geometry. If SimpleCombo can be resized some other way, for example by its layout when the panel isn't involved, the rows may go stale. That is worth checking. A test should show a list with a very long first title and a narrower panel, and confirm that the row width equals the viewport width and no horizontal scroll bar appears. After resizing F1, the row width should follow the new viewport. Row height should stay at least the font height plus 2. List1 should reject multi-selection.